Every `SecurityInformation` constructor call has to supply a flags value that nothing seems to act on. Callers pass 0, 7, or the parent's flags. The value should go, so building the information no longer asks for a meaningless number or suggests it changes anything.

Today the constructor takes a `std::uint32_t flags`, stores it in `flags_`, and exposes it through `flags()`. The callers I know of pass 0 in `SecurityManager::commit` and in the command-line commit, and 0 or 7 in the tests. The loader that builds information for a nested store passes `current->flags()`, handing the parent's value down. As far as I can tell, that forwarding is the only place `flags()` is read, so the value circulates without shaping the result. I still need to search the whole project for any other reader before deleting it.

I could keep the parameter with a default value, but that keeps dead state and still implies meaning. So I am dropping the parameter, the member and the accessor together, and updating the header, the loader, both commit paths and the tests. Behaviour should not change. The existing `entriesAt` tests, including the one that passed 7, should pass unchanged once their calls compile.